Two test files each carry their own private helper that sets free a test case stuck on a FIFO and reports whether it had to. The two copies share most of their thread, lock and timeout code but differ in wait time and in how they set the case free. Any fix to the shared part has to be made twice. I want one shared helper that both files use, where each test says how long to wait and how to free the case. Both tests must keep their present behaviour, and the copied code should go.

In the web portal test, TFifoReader starts a thread that waits on a condition variable for up to 10 seconds. If the destructor has not signalled done by then, it sets m_Fired and opens the FIFO read-only and non-blocking. It then reads until 50 polls in a row come back empty, sleeping 100 ms after each empty one, and closes. The other test file has TFifoWatchdog. It waits WatchdogTime, which is 5 seconds. Each time that passes without done, it sets m_Fired and briefly opens the FIFO write-only, then read-only, closing each at once, and it repeats this until done. The structure is the same in both: a thread, a mutex, a condition variable, Fired() and a joining destructor. Only the timeout and the action differ.

I can't simply give the web portal test the existing open-and-close watchdog. PortalLogin writes to the cookie file. A writer freed by a reader that closes at once would then be killed by SIGPIPE, as the existing comment warns. So the shared helper needs to take a wait time and a mode. One mode drains as a reader until the writer goes quiet, and one only opens both ends. The web portal call becomes TFifoWatchdog with the cookie file, 10 seconds and DrainAsReader. I'm keeping the name reader so the rest of the test reads the same.

Each mode has to keep its own repeat behaviour. The drain mode runs once, because it stays open until the writer is idle. The open-both-ends mode has to keep looping, because a case can block again on a later open. The non-blocking write-only open fails when nobody is reading, and that case has to stay a silent no-op. Both files drop their own condition_variable and mutex includes. The sites in the other file that now construct the watchdog from the FIFO alone probably need to pass 5 seconds and the open mode explicitly, and I still need to go through them.

The test RememberedLoginReplacesAFifoAtTheCookieFile should behave exactly as before. If login blocks on the FIFO, it must be freed rather than hang or die, and hung must come from Fired(). The cases in the other file should still report hangs through Fired() in the same way.